The table command line can create a dBASE table, append CSV rows and report bad input. It cannot do any of the index work that people need day to day. Users want to build an MDX production index with named tags (expression, descending, FOR filter) through `table index`. They want to list records in tag order with `table dump --order`, with an optional `--index` path. They want to verify an index against the data with `table check` and to evaluate an expression on one record with `table eval`. They want to remove deleted records and rebuild the index with `table pack`. Errors must read like the engine's messages.

Today the `table` command group covers create, append and dump. The existing test, BadInputFailsWithOneLineAndChangesNothing, already pins down that a failing command prints one line and leaves files untouched. Nothing on the command line touches indexes or the expression evaluator, even though the engine underneath probably already supports tags, ordering and expression evaluation. The job is to expose these subcommands. Most of the work is in the CLI source. What I write here is the end-to-end test that fixes the user-visible contract.

The test should build one small table with a character, a numeric (6,2) and a date field. It appends four rows from CSV: one with an empty date, one with a negative fee, and one lowercase name ("mo"), so that upper() ordering matters. Then it indexes with three tags. NAME is upper(name). FEE is fee with `;desc`. B is born with `for=fee>0`. The production MDX should appear next to the table as t.MDX. I chose the `NAME=expr;option` syntax because it fits one quoted shell argument per tag.

For ordering, `--order fee` should give descending fee, with the negative row last. `--order b` through an explicit `--index` path should show that the FOR filter drops Abe (fee -3) and sorts the remaining rows by date. The tag name in `--order` is matched without regard to case. `table check` on a healthy file prints "ok: 3 tag(s), 4 record(s)" and exits 0.

For eval, the output is the result type letter, a tab, then the value. The cases cover character concatenation with str(), numeric arithmetic, a date formatted as YYYYMMDD, an empty date that prints nothing after the tab, and a logical result printed as .T. Evaluation errors must carry the engine's wording. Divide by zero gives "Error during evaluation: Divide by 0 [Evaluate/Engine]". A bad parse gives "Error in expression : upper(name [AssignExpr]". An out-of-range record number must fail too. I check these with find() so I don't overfit any prefix the CLI adds.

The corruption case is the fiddliest part. I don't want to hardcode a block offset, so I scan 1024-byte blocks from 2048 for a leaf whose first byte is 4 and whose key at offset 12 starts with "ABE". Then I overwrite byte 8, the record number, with 3. Check must then exit 1 and name the tag, the item, the expected record and padded key, and the record found. Next I mark record 2 deleted by writing '*' at header length plus record offset (129 + 23). After that, pack must succeed, check must pass again, and the name-ordered dump must leave out Abe. This proves that pack both compacts the data and rebuilds the index.

A related test in another file needs an adjustment. The OpenDbf rejection test used to make independent EXPECT_EQs. That could assert the suffix rule and then a special-case rule for the same code. I'm folding it into one `want` string that special cases override. I'm adding the exact code-222 message: "is not a dBASE database. (Number of fields is out of range) [Use/OpenDbf]". The reason is that the open path's validation wording probably changes along with this work. Before finishing, I still need to confirm that the leaf layout assumptions (the type byte 4, record number at +8, key at +12) match how the engine writes blocks.